The game only takes keyboard and mouse input, so a player with a game controller can't use it. Controllers should work alongside the keyboard. That includes ones plugged in before launch or during play, their buttons and sticks, and recording and replaying pad input in headless scripts.

The window's event interface gives its listeners keys, characters, mouse movement, clicks, double clicks, activation and close requests, and nothing for controllers. Every listener implements it: the form and the input recorder that writes scripts, and the headless runner that replays them calls it. So pad support begins here. I'm adding four pure virtual notifications for a pad being added (with its name in Windows-1251, the same as other text), removed, a button changing, and an axis moving. Each one carries a pad number that stays fixed for the run. Pads already plugged in at start are announced as added when the run begins, so listeners need no separate enumeration. The button and axis types come from the platform's pad controls header, which this header now includes.

Because the methods are pure, every implementer has to override them. The form passes them to its pad-to-keyboard translator, and the recorder writes out the button and axis ones. The headless runner needs to announce a single script pad before any pad command. A test should check that a recorded pad tap replays as a down followed by an up.